When the program starts with standard input redirected, it discards the first input item and should leave everything after it for whoever reads the input next. That is checked for pipes and files, but not when standard input is a socket. A socket allows a byte to be looked at without consuming it, so nothing beyond the item needs to be taken from it. After a CR, an LF belongs to the item, and any other byte must stay in the socket. A CR at the very end must not make the program hang or fail. This needs a regression test.

Redirected input is going through a small reader abstraction. For a regular file, `canPutBack` is true, and the program can read in blocks and seek back to just after the item. For anything else it has to read carefully and use `peek`, which is `peekByte`, to look at the byte following a CR. That shared logic now decides how the first item ends on every kind of input, so the socket case is worth pinning down. It is a kind of input where looking ahead is possible and the leftover bytes can be checked exactly.

I will follow the shape of the existing pipe test. For each case I copy `overflowInput` into a fresh temporary directory, create an AF_UNIX stream `socketpair`, and write the input into one end. I then fork a child that uses the other end as stdin, sends stdout and stderr to /dev/null, changes into the work directory, and runs LVLTEXT5_PATH. The parent polls `waitpid` with a 10 second deadline and kills the child if the deadline passes. Once the child is gone, a non-blocking `recv` on the read end shows what is left. A failed or empty read becomes an empty string, clamped with `std::max`, which needs `<algorithm>` as well as `<sys/socket.h>`.

The cases cover the edges. "abc\rX" must leave "X": the byte after the CR is not an LF, so it is only looked at. "abc\r\nY" must leave "Y": the LF goes with the item. "a,b\r\n" must leave "b\r\n": a comma ends the item before any line end is involved. "abc\r" must leave nothing and still exit with status 0.

The last case matters most. The writing end stays open in the parent, and the child inherits it too, so end of input never arrives. If the program waited for a byte after that final CR, it would hang until the deadline killed it. The test therefore pins both the exit status and the exact leftover bytes. I print the input next to a mismatch so a failure shows which case broke.